The fuzzy logic token stream builds a brand-new token object for every token it hands out. On long inputs that means thousands of allocations, even when the caller drops each token right after reading it. We want the stream to reuse tokens nobody holds any more. Callers must not be able to tell: every token handed out should look freshly made, with no tag, number or values left over, and a token a caller still keeps must never change. Echo text and push-back must behave the same, including inside long parenthesised groups.

Today `NewToken` returns a fresh `IntfPtr<TFuzzyStreamToken>` for each token, carrying the pending white space and the current line. `FLookahead`, `FGroup` and `FLastToken` all hold plain `IntfPtr<IFuzzyStreamToken>` references. Whatever the echo and push-back need from a token, they probably read through the interface. So each token costs an allocation, and its text is probably copied into a string just to be echoed. For a 2000-word input that churn is pure overhead, because a typical parser lets go of most tokens at once.

I plan to keep a fixed ring of recycling slots, `kRecycleSlots` of them (256). Each slot holds a reference to a token and the same token as the stream's own class. When the stream reaches a slot again, it reuses that token only if the slot holds the last reference to it. Otherwise it makes a new token in that slot and leaves the old one to whoever still holds it. I considered a free list fed by the token's own release, but that would tie the token class to the stream's lifetime. The reference-count check at the slot is local and cheap. The rule is simple: a token anyone still holds is never touched.

Because the stream now knows the concrete object it made last, it can read that token's fields directly and write its echo without building a string for it. That direct view is valid only for the token made last, which is why `PlainView` compares against `FMadeView` and returns null for anything else. The queued entries in `FLookahead` and `FGroup` carry an optional view next to the interface reference, and `FLastPlain` shadows `FLastToken`. Anything without a view falls back to the interface, so tokens a caller builds itself still work.

The edge cases are the tricky part. A recycled token has to come out blank: data type, text, line, white space, tag, number, interface value and object value all reset. That includes the interface reference a caller stored on it, which must be released. A group longer than the ring, here 600 symbol and number pairs inside parentheses, lets the ring wrap while older group tokens are still queued. Their views must not be trusted after the slot is reused, so echo and push-back have to go through the interface for them. Push-back in an order different from creation, such as ")" and then the last number, must restore the echo and line state the same way. I keep the pushed token's text in `FPushedText` so it has a stable buffer while the echo is cut back.

The test file needs `<algorithm>` for `std::find` over the seen pointers. The header gains the slot, queued-token and made-token fields, and the stream's implementation has to switch every lookahead and group access to the new entry form.

The first test reads 2000 words and checks that each token looks fresh: text, line, white space (newline after every tenth word), zero tag and number, and null values. No handed-out token may equal one the test still holds. Some pointer must come round again, which proves recycling happens. Each token is then marked with a tag, a number and an interface value. Every hundredth token is kept and must keep those marks and its text to the end. The second test pins the echo over the long group, push-back of the final number, re-reading it, out-of-order push-back of ")" and the number, and depth returning to zero. Both run under `LiveObjectGuard`, probably so that leaked or double-held tokens show up.